Building a layout's text buffer copies every action name, probability, player name and exact payoff number into the byte buffer one string at a time, at whatever length each has. Most of these strings are short, and appending them should be cheaper. The buffer's contents must stay exactly the same.

Today `Bytes::append(std::string_view)` does a `memcpy` of `text.size()` bytes into `extend(size)`. Each name costs a variable-length copy, even though most `Text` values probably keep their characters inside the object itself. `Bytes` is a `Block<char, 256, 16>` with 16 bytes of slack past the end. If `sizeof(Text)` equals that slack, I can copy the whole `Text` object with a fixed 16-byte `memcpy` into `extend(size)`. The buffer only advances by the real length, and the rest lands in the slack, where the next append overwrites it. This rests on the inline characters sitting at the start of the object, which I still need to confirm in the `Text` layout. A `static_assert` pins the size equality. Texts stored on the heap (`heap_block()` non-null) fall back to the plain append.

The callers in `append_payoff`, `action_texts` and `measure` switch to the new call. A test should check that the buffer's view and size match what the plain append gives. It should cover empty names, heap names, runs of back-to-back appends, and appends that end right at a block edge.